Our warning and information dialogs can block the host's message thread. Under JUCE 8, when modal loops are allowed, a message box opened without a close callback runs its own modal loop, so the host freezes until the user dismisses the box. These dialogs should always stay non-blocking.

Right now showWarning and showInformation in kestrune::dialogs call AlertWindow::showMessageBoxAsync with only the icon, title, message, button text and owner. They pass no callback. According to the JUCE 8 behaviour noted here, a box with no callback runs a modal loop of its own when modal loops are allowed. Inside a plugin that stalls the host's message thread until someone clicks OK. The "Async" in the name is misleading in that case.

The smallest fix is to always pass a callback, even one that does nothing. I'll add a helper in an anonymous namespace that returns ModalCallbackFunction::create with an empty lambda, so both functions share it and the reason is written down in one place. The callback gets a fresh allocation for each call, which is fine, because the modal manager owns and deletes it. I should check whether other alert or chooser calls in the project also skip the callback. A test should confirm that showWarning returns right away and leaves the box open, not blocked in a loop.